A list saved with "," or ";" between its entries instead of line breaks, as generate -o or the window's "Save to file" can write it, cannot be read item by item. The whole list counts as one line, so a long list hits the per-line cap and is refused. The reader should be able to split such lists into items, cap each item rather than the whole line, and report each item's line and its position within that line. Users reach this through the tool's --list-delimiter option.

Today TTextLineReader ends a line only at CR or LF. Utf8Line scans for those two bytes, Utf16Line checks each unit against them, and Next bumps FLineNumber once per line. A comma-joined list is therefore one line, and the FMaxLine cap applies to all of it. I want an optional ASCII separator that ends an item the way a line break ends a line. Rather than adding a flag that every scan has to test, I'll default FSeparator to '\n'. The byte scans can then compare against it unconditionally, and with no separator set it matches nothing new. A small EndItem helper records whether the terminator was CR, which keeps the CRLF handling, and whether it was the real separator, held in FAtSeparator. Next uses that flag to decide between advancing ItemNumber on the same line and starting a new line at item 1.

NextLines has a memchr fast path that splits only on LF, so it must be skipped whenever a separator is set. Because the separator is ASCII, it never appears inside a UTF-8 sequence, so per-item sanitizing still matches sanitizing the whole text. For UTF-16 I compare the whole unit against the separator. Edge cases for tests: empty items like "c,,d"; a separator right before a line break, which gives an empty item; a trailing separator at end of input, which gives nothing more; invalid UTF-8 inside an item; UTF-16 input; and varied piece sizes. Next and NextLines must agree. A list far longer than the cap must read whole, keeping line number 1 and counting items up.